The scripted technician in our tests quietly answers No or cancels whenever a test has not scripted an answer. So a test can pass while the procedure asked a question nobody expected, such as a retry prompt after a refusal. Such a test checks less than it claims. An unforeseen question should fail the test. Every test that really expects a question should state its answer explicitly.

Today ScriptedTechnician::Next is static and returns the fallback when its queue is empty. Confirm and the password prompt therefore answer No or cancel without complaint. I want Next to report an ADD_FAILURE that names the last log line, so the message shows which question was unscripted. It should still return the fallback so the procedure keeps running. A fatal failure would stop the test early and hide later checks. Because Next now reads `log`, it has to be a member function, and the header needs gtest.

Once that is in place, every test that relied on the silent No has to script its answer. In this file that means the refusal tests for entering and leaving service mode, which prompt "Повторить запрос?". It also means the wait-forever test after its lost answers. Each of these gets `technician.confirms = {false}`. Other suites need the same treatment: the verification run's failed entry, the cancelled password, and the garbage-and-silence loop. That loop should assign its queues fresh on each pass instead of appending. A test for the technician itself should pin down that an empty queue produces a nonfatal failure mentioning "unscripted question" and still returns the fallback, and that a scripted answer passes without a failure.